After a timetable update, the plan is marked unsaved, but the undo history still holds states from before the update. Stepping back, for example undoing a ban toggled after the update, can reach a state that counts as the saved one and clear the modified flag. The updated plan has never been saved, so undo must never make it look saved. A command that changes nothing must not clear the flag either.

Today UpdateTimetable copies the old document into update.Old, reconciles the duty plan against the new school, and sets Modified = 1 on the freshly read document before moving it into doc. The history, with its notion of which state matches the saved file, is left untouched. The states it holds carry the plan data but no school, so they still describe the plan from before the update. That means the saved marker can sit on a state that an undo lands on. After the update, a toggled ban undone afterwards, or an empty CommitStep, can bring Modified back to 0 even though the updated plan exists only in memory.

Setting the flag by hand does not fix this, because the history decides the flag on undo. I want UpdateTimetable to restart the history at the updated plan and then mark the document unsaved, so no reachable state counts as saved. Other places that set Modified = 1 directly, such as the CLI optimise and fill and the options dialog, should go through CommitStep instead so the history and the flag stay consistent. The test loads Przyklad.krd, updates it with Przyklad.lkt, and checks that Modified is 1. It then toggles a ban, undoes it, and commits a no-op step, and expects Modified to stay 1 after the undo and after the no-op step.